The C++ sources follow no consistent layout. Some lines run far past 100 columns. Continuation lines are sometimes aligned under the opening bracket and sometimes not. Include blocks are out of alphabetical order, and a few switch statements put each case and its return on one line. This makes diffs noisy and reviews slow, because every edit brings reflow arguments with it. I want one uniform, tool-enforced style applied across the application, the simulator and the tests, including the soak harness. The reformat must not change behaviour or printed output.

The soak harness is a typical example of the drift. Its project includes are out of order: "windowdriver.h" sits ahead of "ui/bytetextbox.h", and QMouseEvent comes before QFile. Its printf calls and its QObject::connect lambdas are wrapped in several different ways. Some continuation lines are aligned under the opening parenthesis and pushed far to the right, and others are not. Several lines exceed 100 columns, for example the `checker` connection, the flood summary printf and the `clicksOk` expression. The other sources have the same problems: misordered includes, data-table rows and QCOMPARE calls that run long, one-line case labels in `speedFor`, and hand-aligned trailing comments in the `Placed` struct.

The cause is simple: nothing enforces a style, so each edit uses whatever layout its author preferred. Tidying this one file by hand would help for a week. I would rather run the formatter over every source with a single agreed configuration, so the whole tree matches the same rules and stays that way. The rules that fit what I want are a 100-column limit, an 8-space continuation indent instead of bracket alignment, a break before a binary `=` when an initializer doesn't fit, sorted include blocks, each case body on its own line, and no column-aligned trailing comments.

Since this is whitespace and ordering only, the main risk is accidentally changing meaning, so I check the few places where the tool does more than move whitespace. In the flood summary, the format string "resident memory: ... (%+ld KiB, %s)\n" gets split across two adjacent string literals, breaking between "%+ld " and "KiB". Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same, but I confirm the split point keeps the trailing space inside the first piece. Lambda bodies such as the `checker` callback only move to a deeper indent. Their captures and statements are untouched, so the tick counting and the `incomplete` check behave as before.

Reordering includes can break a build if some header quietly relies on another being included first. Moving "windowdriver.h" after "ui/bytetextbox.h", or "wiredwindow.h" after "windowdriver.h" in the exchange test, could expose such a hidden dependency. I will rebuild every target after the reformat. If a header turns out not to be self-contained, the fix is to give it its own includes, not to pin the order by hand.

The other edits follow from the same rule set and need no behavioural review. These are the rewrapped QTest::newRow rows and the `answerWith` argument in the exchange test, the tooltip continuations in the layout table, the option-table entry for `baud` and the `intOption` error message in the simulator, and the expanded switch in `speedFor`. One small cleanup comes along: a stray second blank line after `using namespace WindowDriver;` goes away.

No new test is needed, because behaviour must stay the same. What pins that down is the existing suite: everything should build cleanly and pass as before. The soak and flood runs should print the same lines with the same wording, and in particular the resident-memory line should come out exactly as it did before the literal was split. I also want a check that running the formatter again on the result changes nothing, so the style holds from here on.